Players with Central or Western European names cannot enter them properly. The players window keeps only the letters its font can draw, so a name like "Žofie Čapková" or "Łukasz" loses letters when typed. The startup GUI's small and big fonts should draw the common accented and special letters used in those languages, such as carons, double acutes, stroke, ogonek, macron, sharp s and long s. The startup GUI table should also have an entry for the movie file name, because the movie window uses it as its title.

The startup GUI tests check that the table holds the big-font value and that a few message keys are not empty. They check that the manager returns a title and both fonts. Nothing checks which glyphs those fonts carry. The name field takes only characters its font can draw, so any letter missing from the font image is silently dropped from a typed name. Once the fonts are rebuilt with the wider set of letters, a test should keep them that way. A related play test now makes a player whose name has a letter beyond Latin-1, so the fonts must hold up there too.

I'll add a test that initialises CGUIManager3 against the sample gfx and then, for both Font_small and Font_big, asks HasGlyph for each letter in a fixed string. The string covers Z and z with caron, C and r with caron, O and o with double acute, L with stroke, a with ogonek, e with caron, S with caron, e acute, sharp s, A with macron and long s. It spans Latin-1 and Latin Extended-A, so a font limited to Latin-1 fails. A failure message should give the font key and the code point in hex, so a missing glyph is easy to spot. I'll keep the letters in a u16string_view, which needs the string_view header.

In the table test I'll also check that the value under startup::STEP_MOVIE_FILE is not empty, because the movie window titles a movie by the file name's entry. The font images and the table content still need to be built so these checks pass. That work is probably in the content build.